When USNG formatting is asked for with a precision outside the allowed range, the error message calls it "the MGRS precision". Users who asked for USNG get told about MGRS, which is confusing. The message should name the format that was actually requested.

Both GK_CoordinateFormatter_toMGRS and GK_CoordinateFormatter_toUSNG go through mgrs_text. That function checks the precision against the range 0 to 11 with the label hard-coded as "the MGRS precision". USNG is produced by the same code with MgrsLettering::current, so its range error wrongly mentions MGRS. I could copy the precision check into the USNG entry point. That would repeat the bounds, and mgrs_text would still run its own check. Instead I'm giving mgrs_text a format name argument and having each caller pass "MGRS" or "USNG".

To build "the " + format + " precision", require_precision has to take a std::string rather than a const char*. Its declaration and definition change together. Other callers that pass string literals should still compile through the implicit conversion, but they probably deserve a quick look. Tests should check that an out-of-range USNG precision, such as 12 or -1, gives "the USNG precision must be from 0 to 11: got …" and that MGRS still says MGRS.